The backend and the filter each spell out the same temporary-file conventions on their own: the "/tmp" directory, the per-job print-info file name, the pause-marker name, the device URI prefix and the keys written into the job info file. They agree today only by coincidence of copy. If any one spelling drifts, the filter waits on a file the backend never writes. Give these conventions one shared definition that both sides use.

Right now this file owns kUriPrefix and builds its paths inline. JobInfoPath gives tmpDir + "/Print_" + jobId + ".log". PauseMarkerPath builds "Pause_" + DeviceUri(serial) + ".job" + jobId and then turns each '/' into '_'. Services defaults tmpDir to a literal "/tmp". On the filter side, WaitForPrInfoFile uses its own snprintf of "%s/Print_%s.log" with "/tmp", and on the backend side the job-info writer hard-codes MEDIA_SIZE and MEDIA_REMAIN_HALF. I'll move all of these into a common header, TmpFiles.h, that both sides include: kTmpDir, kDeviceUriPrefix, kJobInfoPrefix/kJobInfoSuffix, kPauseMarkerPrefix/kPauseMarkerJobTag and the key names. The filter then asks a PrInfoFilePath helper for the path and returns 0 when it doesn't fit the buffer, as the old length check did. Keeping just a shared tmpDir would still leave the name formats duplicated, so the formats themselves have to be shared. kUriPrefix drops out of the header, and any remaining users of it still need a look.

The pause marker is the subtle part. It no longer calls DeviceUri. It builds kPauseMarkerPrefix + serial instead, so that prefix must give the same sanitized name the readers of the marker expect. The '/' replacement stays for safety. Tests should pin down that DeviceUri and SerialFromUri still round-trip and reject a bare prefix. They should also show that JobInfoPath matches the path the filter waits on, and that the pause-marker name is unchanged for a sample serial and job id.